Canvas widget drawing cannot be faded. DrawWidget always paints at full opacity, while other canvas drawing calls accept an opacity. A widget drawn inside a translucent or fading element stands out at full strength. DrawWidget should honour an opacity like the other drawing calls, and fully transparent calls should draw nothing.

Right now the abstract canvas declares DrawWidget(QWidget&, const QRectF&) with no opacity. PainterCanvas forces setOpacity(1) before painting the widget. The recording canvas in this file logs every widget entry with opacity 1. FillText and the other calls take an AOpacity, so widgets are the odd one out, and callers have no way to fade them. I'll add an AOpacity parameter defaulting to 1 to the virtual and to each override. The default keeps existing call sites compiling and behaving as before, which seems better than touching every caller.

PainterCanvas should set the painter opacity from AOpacity. It should also return early through the same visible() check the other calls presumably use, so zero opacity skips painting entirely. The recording canvas should pass AOpacity through to add() instead of the hard-coded 1, so tests can see what opacity was requested. Any other canvas subclasses also need the new signature, which I still need to check. A test should draw a widget at opacity 0 and confirm that the pixel stays white.